The checks run before sending a return do not look at the person filing a ZAP-3. ZAP-3 writes that person's PESEL, NIP, names and birth date in its own namespace rather than the shared types' namespace. The check only picks up shared-type elements, so a wrong PESEL or an empty surname goes through unnoticed and only fails at the gateway. These fields should be checked like the same-named shared types, and the finding should name the field and the filer ("ZAP-3, składający") the way other findings do.

Today collectBlocks walks the document. It treats each outermost element in SharedTypesNamespace as a block and recurses into everything else. check then copies each block alone into a fresh document as its root and validates it against the schema. In a ZAP-3 the OsobaFizyczna children under Podmiot1 sit in the root's namespace. Nothing in them is ever collected, so the recursion simply runs past them and they are never checked.

I want a predicate that recognises such a field: its local name is one of PESEL, NIP, ImiePierwsze, Nazwisko or DataUrodzenia, its parent is OsobaFizyczna, and its namespace equals the document root's. collectBlocks takes these as blocks too. In check I rename the copy into SharedTypesNamespace and declare the etd prefix, so the shared type of the same name validates it. I leave the document itself alone. Writing the filer in the etd namespace would change what ZAP-3 sends, and the form's own schema probably expects these fields in its namespace. The namespace test keeps elements from some other namespace out, for example the authorisation data, which have a schema of their own. The parent test keeps out a same-named field written elsewhere.

Finding the root means climbing parent() until it is null. I should confirm that XmlElement's bool conversion behaves that way. A test should build a minimal ZAP-3 and pin three things: a valid PESEL and surname give no findings, a ten-digit PESEL gives one finding on PESEL, and an empty surname gives one on Nazwisko. Each finding must carry the exact Polish text that names "ZAP-3, składający".